The ASCII export tests depend on the history storage test helpers only because of one end-to-end case. That case writes a history file, reads it back with the history reader, and then checks the exported text. Any change to the storage helpers or the file format can break the export tests even when the export itself is fine. The export tests should stand on their own and need nothing beyond a temporary directory. This is part of a wider tidy-up of the test code.

Today the test file includes storage_test_support.h and uses the storage_test namespace. Only ExportOfARealReadHasOneLinePerFrameOfRawValues needs it. That test writes seconds 100 to 104 with WriteSeconds and reads them back with THistoryReader between At(100) and At(103), expecting kHistOk. It then checks the header lines ("100", "1\t0.5", "102100\t-2100", "Z\tN"), that the frame count is 3 * kRate, and that each frame line holds the raw sample pair. This is really a read-then-export round trip, and it ties the export suite to the storage format and its fixtures. I will drop that test and include only the temp directory support header, which is what m_dir needs. I could instead move the test into the storage suite or build the record by hand. But the other tests here probably already cover the export's output layout for hand-made records. Whether the round trip is worth keeping in the storage tests still needs a look.

The main risk is that the remaining tests quietly rely on something from the storage_test namespace, such as ReadFile, CrLfLines or kRate. I need to confirm that each one is defined locally or comes from the temp_dir header, or the file will not compile. The build setup for this test target may also need updating so it no longer pulls in the storage support code. The remaining tests should still pin down that an invalid picture writes nothing, and that a failed save is logged as "Sav: ASCII file not saved: " followed by the file name.